Broad precipitation jumps read by a silver electrode give an equivalence point that is off, or far too uncertain. Silver oxalate (two ions to one) is the example: its jump spans several steps. The full asymmetric model trades the jump's unequal sides for a slope and a bend, so its centre lands about a quarter step off with an uncertainty below that error, or on the spot with an uncertainty of three quarters of a step. Such curves should give a centre within its stated uncertainty, at 0.1 mL and at 0.05 mL steps.

At present, recognise picks the widened fit in `chosen` from the symmetric or asymmetric jump models, and that decides the centre. For a broad silver precipitation jump the flanks are, in fact, logarithms of the diluted distance, with no drift or bend of their own. The free flank parameters of the full model absorb the asymmetry instead, so the centre is poorly determined. JumpFitter now offers fitLogarithmic, which holds drift and bend at zero and adds a dilution term. I want recognise to try it on broad jumps, meaning a chosen fit that is not `narrow`, and to switch to it only when the readings show it.

My plan is to widen a logarithmic candidate the same way as the others. Each window gets a fresh JumpFitter::fit as a start, then an asymmetric logarithmic fit that has to pass `plausible`. On the larger of the two halves, I compare the symmetric model, the flat logarithmic fit (bounded by the window's own end volumes) and the unequal logarithmic fit using logarithmicAsymmetryShown. logarithmicFitPlausible rejects dilutions a vessel cannot have, which is how broad acid-base jumps get turned away.

If the chosen fit already uses the full asymmetric parameter count, the logarithmic centre has to fall within Agreement times the chosen fit's uncertainty. Otherwise, a jump capped by a second precipitate could be hijacked on its capped side. When the switch happens, `parameters` becomes LogarithmicParameters + 1, so that the uncertainty calculation downstream counts six parameters. The tests should add silver oxalate at 0.1 and 0.05 mL steps and require each point within its uncertainty. The existing silver chromate row probably also needs to keep passing, as a check that the switch does not disturb narrower jumps.